Archiving a volume reads every source file twice. The copy step reads each file to write it into the archive. Then the integrity check reads the whole source tree again to hash it and compare it against the copy read back from disk. On large or slow volumes, such as optical media or network shares, this doubles the time spent reading the source. It also means the source is hashed from a second read rather than from the bytes actually written. Archiving should read each source file only once, while still verifying the copy from disk and writing the manifest.

Today the archiver calls RunCopyEngine with a plain CopyJob and afterwards calls CheckContentsAndWriteManifest(OldFolder, ArchiveCopy). That check lists and hashes the source tree with hashVolume, lists and hashes the copy with fromDisk set, reports read errors on both sides, and compares the two digests by relative path. The source pass is the second full read, and it is only there because the copy engine never records anything about the bytes it streamed. The fix is to have the engine take each file's SHA-256 while copying it, through an incremental feed passed into copyEntry. This is better than caching file contents or keeping a separate hashing pass with better scheduling, because the checksum then comes from exactly the bytes written.

In the engine I add a flag to turn hashing on, off by default so other users of the copy engine are unaffected. I also keep one map per folder pair, from relative path to 64 lowercase hex digits, sized at the start of Run. After each copyEntry, if the feed has begun I finalize it. An empty digest means hashing failed, and that must count as a failed copy, because a copy without its checksum is useless to an archive. If copyEntry itself fails I still finalize so the feed is reset for the next file. Links followed out of the tree are copied as regular files, so they get digests too. CopyJob gains a HashFiles field, and RunCopyEngine gains an optional out-parameter for the digests.

CheckContentsAndWriteManifest then takes the source digests instead of a source folder. It drops the source listing and its read-error loop but still hashes the copy from disk. The archiver should insist on exactly one map. Tests should pin down that digests match sha256Hex of the file contents, that keys are relative to the source root, that a corrupted copy is reported as differing, and that a file missing from the digests shows up as extra in the copy.